When Plugins > Configure is closed, the host hands every plug-in its keys again from the automatic session file and then writes that file. For the signals page this loses work. A plot ticked since the last autosave disappears. Even when nothing changed, the databases are closed and reopened, which drops the plotted points and the message counts.

Closing Configure should leave the page as the user left it. If the session names the same databases, they should stay open, and the plots the user ticked should keep their points, their colours and the counts. A session given again that no longer names a plot should still remove that plot.

Today `load_end` always calls `sg_db_close_all`, sets `cap_points` from the session, and reopens each database the session lists in the background. The plots only come back through `sg_session_plots` after the last database has been read. That is correct for a fresh start or for a different session. When the host simply replays the automatic session after Configure closes, though, it throws away everything accumulated since. There is a second problem: the page only writes the automatic session at certain moments. A plot ticked since the last write is therefore not in the file the host reads back, so replaying the file forgets the plot.

I need two things. First, every user change (ticking a plot, editing History, opening or closing databases, mode, cap) should reach the automatic session at once, while zooming and panning wait until the view settles. Then the keys the host gives back really do reflect the current page. Second, `load_end` should recognise a replay. If no database is being read, the session names as many databases as are open, and each has the same path and channel in the same order, it should keep them open. In that case it applies the cap only if it differs, reapplies the session's plots in place, and stops there. The channel lookup that the reopening loop does inline should become a small helper, so that both paths use it.

Reapplying plots in place means `sg_session_plots` has to take a flag that drops plots the session no longer names. Otherwise a session without the plot would leave it standing. Each plot the session keeps must also get its History reset to "everything" before any History key is applied, and it must take the session's colour. Without this, stale settings from before would survive the replay.

There are edge cases. If a database is still being read, the full close-and-reopen path has to run, because comparing against a half-open set would be wrong. The same goes when the order or a channel differs. User-change autosaves must not fire while the page is updating itself (`sg.updating`), or a load would write a half-applied state.

For tests, the new one opens `sim.dbc`, autosaves, and ticks Counter on message 555 through the toggle renderer's signal, as a click would. It injects five frames and waits for "Plotted points: 5 ". After reload and autosave it checks that the file contains "Plot1=std 555 Counter #". It also checks that Counter is still plotted, the message count is still 5, and the status still reports five points. Finally, giving keys that name only the database should clear the plot.

The existing test about plots waiting for their databases needs a `load_keys` with `canfd.dbc` before the reload. This probably forces the databases to be read anew, so the test keeps exercising the waiting path rather than slipping into the same-databases shortcut. I should confirm that assumption when I run it.